When the settings file can't be written at start-up or while saving ticked rows on quit, only the "Unable to write to …" box appears and nothing goes to standard error. The options page and definition editor already print the reason there. All these failures should print the same reason line.

Today the options page's SaveOptions and the definition navigator's Save each build the same std::cerr line by hand. It names the file path and gives either "он заблокирован другим процессом" when error.locked() is set, or error.reason() otherwise. Tfrm_zorbl::FormCreate and btn_quitClick catch the same SettingsWriteError but only call ShowError with error.what(), so the user there never learns why the write failed. Adding a third and fourth copy of that stream expression would make the wording drift, so I'm moving it into one helper, SaySettingsWriteReason, in editors/settings_write_reason.h. I'll call it from all four catch blocks and drop <iostream> from the two editors. The boxes keep their current text, and the start-up path still returns early.

The exact bytes matter, including the guillemets, the trailing period and the newline, so the helper must keep the current format. Tests should redirect std::cerr in the unwritable-folder start-up case and in the failed tick write on exit. They should check the full line, ending in "на этом месте каталог." and a newline, next to the existing dialog checks. The locked wording still needs its own check somewhere.